The rule for which control axes and button each player owns is written out by hand in several places: encounter bindings, key bindings, test helpers and the sample fight. The copies can drift, and one test helper already has the axes swapped. The rule should live in one place.

Right now the encounter header declares its own ControlIds struct, and controller_bindings fills it with the arithmetic 2i + 1 for horizontal, 2i for vertical and i for the button. create_key_bindings repeats the same arithmetic, the sample fight passes literal ids, and the test player_knight sets x_axis 0 and y_axis 1. That is the reverse of player 0's real layout, where horizontal is axis 1 and vertical is axis 0. The cause is simply that no single owner of the layout exists.

I'll move ControlIds into the movement component next to Controller, since the knight reads these ids through its Controller. I'll add a constexpr player_controls(player) there. That beats leaving the struct in the encounter header, because the key bindings and the tests should not depend on a scene. The encounter header then includes movement.hpp and names the moved type. A test should pin down that controller_bindings gives player_controls(i) for players 0 to 3, and that the key bindings agree with it.